When the program runs in Swedish, the system dialogs it borrows from the GUI toolkit still speak English. The question boxes, the file open and save dialogs, and the edit boxes' right-click menu are affected. The system ships no Swedish translation of the toolkit, so unlike German, Russian and the other supported languages, Swedish gets nothing. We want these dialogs in Swedish too: button captions such as Ja, Nej, Avbryt and Öppna, file dialog labels and columns, and the edit menu. Switching back to English must remove them again. Without this, a Swedish user sees a mixed-language interface.

Today the language switch loads the toolkit's own translations for the chosen language. For every language except Swedish and English the system ships a translation file. The existing test confirms that LoadToolkitTexts succeeds for French, German, Spanish, Italian, Dutch, Polish, Turkish, Danish, Brazilian Portuguese, Russian, Hungarian, simplified Chinese, Korean and Japanese, and that it returns false for English. Swedish is absent from that list because nothing exists for it to load. When a Swedish user opens a question box or a file dialog, QPlatformTheme, QFileDialog, QFileSystemModel and QLineEdit fall back to their English source strings.

The cause is not in the switching logic but in the missing data. We have to provide our own Swedish texts for the toolkit contexts the program actually shows. That means installing a translator of ours when Swedish is chosen and dropping it when the language changes. I would rather not try to download or bundle the toolkit's full translation set. We only need the strings our dialogs use, and keeping them alongside our own message tables keeps them under the same review as the rest of the Swedish. From the outside, LoadToolkitTexts should simply report success for Swedish like any other language, so callers don't need to know where the words came from.

The edge cases follow from that design. A source string we have not translated must stay the toolkit's English, not an empty string. So a lookup like translate("QFileDialog", "no such word") has to return the input unchanged, which is the translator's normal fallback if I don't mislabel entries. Mnemonics matter: "File &name:" becomes "Fil&namn:", and "&Yes" becomes "&Ja", keeping the ampersand where Swedish puts the accelerator. Switching from Swedish to English must remove our translator, or stale Swedish would leak into English dialogs. Switching from Swedish to German must likewise replace it rather than stack on top of it. Non-ASCII letters such as Ö and Ä in "Öppna" and "Ändringsdatum" have to survive intact.

Besides the loader, the file dialog's filter names come from our own tables: "Varnimo-etiketter (*.VNL)" and "Alla filer (*.*)" need Swedish entries, and the Cancel button needs "Avbryt". The question box title "Bekräfta" probably also comes from our message texts and needs checking.

For tests, I extend the existing language-round-trip cases rather than writing parallel ones. The question box test gains a Swedish step between German and English, with title Bekräfta and buttons &Ja, &Nej and Avbryt. The file dialog test gains Swedish between Russian and English, with Öppna, the two filters and Avbryt. Both test names change to mention Swedish. Putting Swedish after another language also exercises the switch from a system translation to ours and back out to English.

A separate test then checks a sample of words directly through QCoreApplication::translate across all four contexts. It covers buttons (&Yes, Save, Open), dialog labels (Look in:, File &name:), a file model column (Date Modified) and the line edit menu (Select All). It also checks that an unknown word falls back to English, and that after ChangeLanguage("ENGLISH") every sample returns its English source. Finally, SWEDISH joins the list in TheToolkitsWordsAreFoundForTheLanguages, and its comment is updated to say Swedish uses our own words.